The menu tests check sounds by assigning made-up handles (9001, 9002, 9003) to the manager's sound fields and catching plays through a global play watcher. They never load a real sound, so they cannot show that the right file plays. The tests should load the real menu sounds and count plays by the file name each was loaded under.

Today the menu test fixture writes kMove, kClick and kChange as fake DWORD handles into m_moveSound, m_clickSound and m_changeSound. It then installs a free Watch function through SetSoundPlayWatcher, and Watch pushes into a global vector. Played(DWORD) counts matches in that vector. That proves only that some handle was passed along. It says nothing about whether the manager plays the right loaded sample, and the global watcher state is shared between tests. The figure and bounce-bomb tests are moving to a scoped CSoundTestView that records plays by name, so the menu fixture should use it too instead of keeping its own watcher.

So kMove and the others become file names, and Played takes a const char*. The fixture holds a std::unique_ptr<CSoundTestView>, created in SetUp and reset in TearDown. SetUp points the sound engine at the audio data and loads the three real sounds into the manager's fields. It probably also needs the game's sound library symlinked into the temp directory, as data already is. ClearSounds clears the view. Tests should pin down how many times each named sound plays after menu moves, clicks and changes.